Our command tests write candump recordings out by hand. Every frame line repeats a six-decimal timestamp in brackets, the bus name "can0" and a trailing newline, so the frames are hard to read and easy to mistype. Several test files also carry their own small helpers for building, reading or sorting such text. The command test repeats the same "extra arguments per command" choice in two loops, and builds the tshark argument list verbosely. I want these fixtures written compactly from one shared place, with every test checking exactly what it checks today.

The command test file has several data rows in `reports_data` that pass candump text to `faults(...)`. Each line is a full log line such as "(10.050000) can0 1CEBFF03#0104FF6400038200\n". What varies is only the time and the "ID#DATA" part. The bracketed six-decimal stamp, the "can0" bus and the newline are noise, and they make a row of seven frames hard to scan. The `unit` byte array for the DM19 rows is built the same way. Other test files have the same problem and also keep private helpers: a `sorted` function in the bus-outputs test, and a `readLog`/`logText` pair in the real-bus-check test.

I will give the tests one shared helper in the support folder that takes short lines like "10.05 1CEBFF03#0104FF6400038200" and returns the full candump text. It probably formats the time to six decimals, puts in "can0" and ends each line with a newline. The command test then writes each fixture as a compact list of strings, and the inventory-record and bus-output tests can use the same helper. A shared time-sorting helper, `sortedByTime`, takes over from the private `sorted`. I prefer this to keeping raw strings or adding yet another local helper, because the format then lives in one place, and a mistyped stamp or a missing "can0" can no longer slip into one fixture.

The formatting needs care. Stamps like "21.005" and "11.55" must come out as "21.005000" and "11.550000". Whole numbers like "10" or "9" must become "10.000000". The bus-output fixture uses epoch seconds such as 1622547831, so the helper must not switch to exponent notation or lose digits at that size. The reports count times from the first frame ("0.100 s", "1.000 s"), so any rounding error in the stamp would show up directly in the expected strings. I will check that the helper's output matches the old literal text byte for byte for every converted row.

In `arguments_data`, two loops choose extra arguments per command: "-o" and a directory for snapshots, "-o" and a `.tvsx` path for learn, and a `--scheme` for check. The first loop spells this out as a chained conditional named `more`. The second builds `output` almost the same way, just without check. I will lift this into one lambda, `more`, before both loops. It captures `this` for `m_dir`. The second loop never runs check, so giving it the case that handles check changes nothing for it.

In `statsAgreesWithTshark`, the argument list for `process.start` wraps every flag in `QStringLiteral`. Plain string literals in the initializer list convert to `QString` the same way and read much better. `pcapPath` is already a `QString`, so it fits the list as it is. This only works while implicit conversion from ASCII stays allowed in the test build, which I should confirm.

No expected output changes, and that is what the test run should confirm. Every converted `reports_data` row, the inventory-record rows and the bus-output fixtures should pass unchanged. The "missing DBC" and "--dbc-wins without --dbc" rows, and the `--bus` rows, should still get the same arguments from `more(command)`. The real-bus-check test, which now builds its faulty copies through `RecordingReader` and `RecordingWriter` instead of its own text parsing, should still report the same deviations.